The Python Board and Move classes are too thin to use comfortably. A board cannot report its FEN, say what piece stands on a square, check whether a move is legal, or read and write SAN or UCI text. It cannot draw itself, so notebooks show only the plain repr, and Move has no way to be built from a UCI string. The classes can also be patched from Python, for example by replacing `Board.__new__`, which yields objects whose value was never built. I want these operations exposed, and both classes closed to attribute changes, while `__doc__` stays None.

Today the binding exposes the diagram, `pop`, `_restore`, game-over tests and the Zobrist key on Board, and only `uci` on Move. Each type is built by `built_type` from a `PyType_Spec` whose flags are just `Py_TPFLAGS_DEFAULT`. After `PyType_FromSpec`, it blanks the class docstring with `PyObject_SetAttrString(type, "__doc__", Py_None)`, because the documentation slot holds only the constructor's signature. A type built this way is mutable, so Python code can set or delete any class attribute. Replacing `__new__` that way produces instances whose C++ value was never constructed, and every later method call reads that unbuilt value.

Setting `Py_TPFLAGS_IMMUTABLETYPE` in `type_spec` closes that off. It also breaks the current docstring step, because an immutable type refuses setattr and `built_type` would fail for every class. I could drop the documentation slot so that no docstring appears, but the signature text is the only thing giving the constructor an introspectable signature. Setting the flag after clearing the doc is not an option either, since the flag goes in through the spec at creation. The limited API has no accessor for a type's dict. What remains is the read-only `__dict__` mappingproxy: `gc.get_referents` on it returns the one underlying dict, and I can write `__doc__ = None` there. I then call `PyType_Modified` so no stale attribute cache survives. This has to happen inside `built_type`, before the type is cached or handed out, so no lookup can have cached the old value.

The fallback in `clear_doc` needs care. Each step short-circuits on a null from the step before. If the referent list does not hold exactly one entry, or that entry is not a dict, I raise SystemError unless an error is already set. `PyList_GetItem` returns a borrowed item, so I release the list only after the write. I release the list, the gc module and the view in every path.

For the new methods, read-only operations take a SHARED hold: `fen`, `piece_at`, `is_legal`, `san`, `parse_san`, `parse_uci` and `svg`. `apply_san` and `apply_uci` change the board, so they take EXCLUSIVE. `svg` keeps `size` positional with a default of 400 and makes `flipped`, `coordinates`, `lastmove` and `check` keyword-only. `_repr_svg_` goes through a small `board_picture` helper that passes empty values for all five options, which should probably give the defaults; I need to check that against what `Board::svg` does with an empty size. `Move.from_uci` becomes a class method. Supporting these needs converters for `std::int64_t`, `std::string_view` and Move by value, the last so that `std::optional<Move>` accepts a Move or None for `lastmove`. Core support also has to exist: `fen`, `piece_at`, `is_legal` and `board_svg`. Separately, `apply_move` should record its history all or nothing, so running out of memory leaves the board unchanged.

Tests should check that assigning or deleting an attribute on Board, Move or the board-state type raises TypeError, and that `__doc__` is None on each while the constructor's signature is still readable. `fen` should give the starting FEN for a new board. `piece_at` should return None on an empty square and the letter elsewhere. `parse_san` and `san` should round-trip. `apply_uci` should push a move that `pop` undoes. `is_legal` should reject an illegal move. `Move.from_uci(...).uci()` should give back the input text. `svg` should reject `flipped` passed by position and raise InvalidInput for a size below 1 or an off-board `check`. `_repr_svg_` should return an SVG string.